The jaw-scan benchmark tool prints only one summary line per model, with no view of how coverage builds up across the scan's sequences. When tuning the scan strategy I want to run the tool with a `--steps` argument and see, as each sequence finishes, its name, the running image count, the coverage estimate against the true coverage, and the axis travel time so far.

Today main picks a mode from argv[1], runs Sim::RunJawScan(model, Sim::JawScanOptions()) once for each built-in model, times it with steady_clock, and prints a summary row or "failed: ..." for that model. Per-step data exists in report.steps, but reading it only after the run loses the live progress. Also, the fields I want, totalImages, truth and travelTime, may not be on the stored steps at all. So I pass a callback into RunJawScan that receives a JawScanStep as each sequence is recorded. I assume RunJawScan gains an optional third parameter, and that call still needs checking. I add a showSteps flag the same way computeLimit works: an exact match on argv[1] == "--steps". The callback prints only when that flag is set, so the default output stays the same.

One side effect is worth noting. The callback also runs while the timer is running, so with --steps the per-model seconds include the cost of printf. That is acceptable for a diagnostic. Lines are indented and fixed-width so they stand apart from the model's row, which is printed only after its steps. A test should confirm that the callback fires once per recorded step, in order, with totalImages never decreasing. The old tests that pinned exact image counts are being relaxed elsewhere.